On the narrow home layout, the play queue can't be opened from the main page. Only the left sidebar drawer exists there. Users should be able to pull the queue in from the right, either with a button in the top bar or by dragging left. They should be able to dismiss it again with a back button or by dragging right, the way the sidebar drawer works.

Today MainPage has one revealer overlay, drawer_, for the sidebar. It is opened and closed by openDrawer/closeDrawer, and onDrawerDragEnd treats a mostly horizontal drag as pulling that drawer in or out. There is nowhere to show the queue on this page. I'll add a second revealer, endDrawer_, that slides in from the right and fills the page. It holds a back button, a headline and the existing QueueOrLyrics widget. It gets openEndDrawer, closeEndDrawer and isEndDrawerOpen, mirroring the sidebar trio, plus a queueButton_ in the top bar.

The drawer is marked no_show_all so the page's show_all doesn't reveal it. Opening it shows the child, and once it has finished hiding it hides itself again. The revealed state goes into appState->isEndDrawerOpen, with a closeEndDrawer hook, and the destructor resets both. onDrawerDragEnd has to choose between the two drawers. A left drag with both closed opens the queue, and a right drag closes it. The test should check that the sidebar stays closed through this and that the app state flag follows the revealer in both directions.